The capture-cycle test file and its neighbouring test helpers and headers are formatted differently from the rest of the project. Function and test bodies open their brace on a separate line, constructor initialiser lists run past the line limit, one-line early returns are split over two lines, and some includes and trailing comments are out of order or misaligned. Bring these files into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour and every expectation must stay exactly as they are.

Right now this test file puts the opening brace of every free function, member function and TEST body on its own line. That covers the ramp helper, Rig::sink, and each CaptureFormatTest and CaptureCycleTest case. The Rig constructor, with its initialiser list for catalog and cycle, sits on one long line. The surrounding files do the same: the fake device catalog, the recording processor and Feeder, the file-decode window test, and the Pulse capture test. Those also split short guards such as "if (!p) return;" or "if (!m_s.resetOk) return false;" over two lines. In the fake device header, memory is included after mutex.

None of this changes how anything behaves, but it fights the formatter the project expects. Anyone who runs it on these files gets a large whitespace-only churn mixed into their real change. The simplest fix is to apply the formatter's output across all of these files in one pass, rather than hand-editing a few braces. Fixing only this file would leave the helpers it includes still out of step, so the next person to touch them would hit the same problem.

The style I'm applying puts the opening brace on the same line as the function or test signature. Empty bodies collapse to "{}". Initialiser lists that would overflow break before the colon, with a hanging indent. Short single-statement ifs stay on one line. Includes are sorted alphabetically, and trailing comments in a struct are aligned to a common column. In RunLoopEvents, that means the comments on leds, waveError and fatalError move right to line up with the longer inputDeviceFallback line. Where a declaration such as the RunLoop constructor or Feeder's constructor would exceed the column limit, the formatter rewraps its parameters. The Feeder lambda body is reindented and its long deliver call is split, and the empty constructor body closes with "{}".

The main edge case is making sure nothing semantic moves. Reordering mutex and memory is harmless because both are standard headers with no ordering dependency. Every string literal must stay byte-for-byte identical, including the waveMessage texts and the Pulse server command strings. So must every timing value in CaptureTimings, such as the 375ms and 100000ms cases, and every EXPECT and ASSERT. Lambda captures in Rig::sink and Feeder keep the same capture lists. I also need to check that no macro-based TEST body depends on brace placement, which it shouldn't, since gtest's TEST expands to a function header.

Other files probably need the same pass: any source or test not covered here that still uses the old brace style. I'd rather have the formatter configuration itself decide than judge line by line. After this, running the formatter over these files should produce no diff, and that is the real check.

For tests, there is nothing new to pin down. The existing suite is the guard: the capture-format extraction and sign-extension test, the buffer-alternation, watchdog, slow-start, stop and restart cases, the device-zero fallback, and the file-decode and Pulse capture tests must all still build and pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would keep the files from drifting back, but that belongs in a separate change.